Today every command file the intake reads is applied and saved to data.cds on its own. With many small files, each one causes its own save and its own grid refresh, so intake crawls. Commands should gather across several files and be saved together, with the grid and edits catching up once rather than after each command. Nothing may be lost or applied twice if a save fails or the run stops midway. The pending count should still show every command that is not yet in data.cds.

Right now the claim handler returns nothing. All it does is write a "settled" progress record for the work file right before the claim. ApplyWorkFile then starts a run for each work file: the commands are applied, data.cds is saved, and the work file is removed. PendingCount reports pendingCount_, which only covers the work file's commands that are read but not yet applied and saved. That per-file save is where the cost comes from. The reader's new ClaimHandler contract gives me the hook I need. It now passes the record count and returns bool, so the handler itself can decide whether a work file that is still present may be replaced.

Here is the plan. I add a batch_ member. When a claim arrives, StartClaim records that claim, with the batch's commands written into the progress record under an "unsaved" digest that no data.cds carries. It then drops the previous work file, because the record now holds its commands. ApplyWorkFile sends files whose identity matches the claimed one into TakeIntoBatch and no longer starts a run for them. SaveBatch runs at the start of ContinueIntake, so a batch whose save failed gets saved before anything else changes data.cds. It also runs after Executa_Carga. I chose this over simply deferring saves inside each WorkFileRun because the record has to carry the commands once the work file is gone. Leaving the work file in place would block the next claim.

There are three edge cases. First, a run that stops after the record is written but before the save: RetomaTrabalho calls ReplayRecordedBatch to apply what was recorded. Second, a last work file that is still on disk: its resume reports inBatch, so no command of it is applied a second time. Third, a replay that cannot tell whether commands were already applied: it needs an overload of LogUncertainCommands that takes lists of blocked and released barcodes. PendingCount must add the batch's size. Tests should cover the following: a failed save keeps the commands pending and saves them on the next turn; a stop between record and save replays exactly once; and the count stays correct in both cases.